The hex grid paints its cells through a private delegate that reaches straight into the model's own accessors for the text, the background, the marked state and a set of highlight brushes. Painting therefore depends on the model's concrete interface rather than on what data() reports. I want the grid itself to own its cell painting and to read each cell only through the standard display, background and foreground roles, so the model no longer has to expose brushes. The focus handlers should be named in the same style as the grid's other handlers, and the grid should look and behave exactly as it does now.

Today TCellDelegate holds a const reference to THexGridModel and computes a text margin from the view's focus-frame metric. In paint() it fills the cell with either model_.HighlightBrush() or model_.Background(row, column), then takes model_.Text(). If the text is non-empty, it picks a pen: HighlightTextBrush for the view's own highlight or a marked cell, otherwise the palette's Text colour in the Normal or Disabled group. It then draws the text left-aligned on a single line. The own highlight only applies when the option is both Selected and HasFocus. All of this goes around the model's roles, so a model that answered data() properly would still be bypassed.

I plan to move the painting onto THexGridView as two const handlers, one that fills the background and one that draws the text, plus a static text getter that returns the DisplayRole string. The delegate then just calls the two handlers in order. The background comes from BackgroundRole and the marked colour from ForegroundRole. An invalid foreground means the cell is unmarked and falls back to the palette's Text colour, chosen by the enabled state as before. The own-highlight fill and pen come from the view's palette in the Active group, so the model's WindowBrush, HighlightBrush and HighlightTextBrush accessors can go. The Selected-and-HasFocus test sits in a small helper that both handlers use, so they cannot disagree about when the highlight shows. The margin becomes a view member, textMargin_, computed once in the constructor from the same pixel metric, just as the delegate computed it once before.

I considered keeping the delegate self-contained and only switching it to roles. However, putting the handlers on the view keeps them beside the focus handlers and lets them use the view's palette directly. For consistency I am also renaming FocusAllowed to VirtualStringTree1FocusChanging, FocusChanged to VirtualStringTree1FocusChanged, and the two focus-column members to FFocusHexColumn and FFocusCharColumn. The public FocusHexColumn and FocusCharColumn accessors keep their names. The delegate now takes a const view reference, so it cannot pass that as its QObject parent. I construct it with no parent, call setParent(this) and then install it, which leaves the view as its owner as before.

There are edge cases to respect. A cell with empty text still gets its background and nothing else. The model must answer BackgroundRole for every cell with a brush; otherwise the fill paints nothing and stale pixels could show. The model should answer ForegroundRole only for the two marked cells. Its data() probably needs a look to confirm it answers from Text, Background and IsMarked in exactly that way. The highlight colours now come from the view's palette rather than from what SetColours copied into the model. These should match, but a palette change after construction is worth checking.

Other pieces have to change with this. The header needs the QStyleOptionViewItem include and a QPainter forward declaration. The model's header loses the three brush accessors, and any other callers of those accessors, or of the old focus names, need updating.

A test should pin down the painting. With the grid focused, the focused cell of the selected row is filled with the Active highlight and drawn in highlighted-text colour. The marked hex and character cells use the foreground role's colour. Ordinary cells use the Text colour, or the Disabled one when the grid is disabled. An empty cell gets only its background. Focus should still never land on the address or spacer column, and moving to a hex or character column should keep the paired column in step.